Sounds and volume changes respond up to a chunk late on sound servers that ask for output in sizes other than the mixer's chunk. The whole mix is rendered ahead in whole chunks and the leftover is handed out later. Only the module music needs whole-chunk reads to come out sample-for-sample identical to one long render. A sample played or a volume set should act on the very next frame the device gets.

Today the output port feeds the device through WholeChunks. It calls mixer.render only in whole chunks of MixerDevice::chunkframes and keeps what it has not yet handed out, so later requests start from that stored tail. That keeps libopenmpt's output independent of request sizes. But the stored tail already contains the mixed samples and the applied volume, so any sampleplay or setvolume issued in between is heard only after the tail drains, up to a chunk later. Shrinking the chunk would only shorten the delay. The real fix is to read ahead only what needs it: each module's decoder. So I give each Module its own ahead buffer (sized chunkframes × outchannels in musicload), a left count, aheadframes and an ended flag, all reset in musicplay. A new readmodule serves leftovers first. It reads a whole chunk straight into the mix when at least a chunk is wanted, and otherwise reads a chunk into ahead and copies out the part it needs.

A short read marks the module ended. The remaining frames still drain, and mixmodules stops it when it gets fewer frames than it asked for. WholeChunks goes away, the port renders directly, and its test becomes a MixerDevice test with plain render calls. A new test should pin down several things. Music stays identical across odd render sizes. A sample started between renders adds its level from frame 0. Stopping it restores the plain output. A volume ramp starts on the first frame and is silent once the ramp length has passed.